When a DOCX is built from justified Korean text, such as a newsletter laid out in columns, every line reaches the column's right edge. The converter takes those lines for lines broken inside words, and it joins them with a zero-width break instead of a blank. As a result, words that the page actually separated at a space come out glued together. The Chromium and WeasyPrint Korean newsletter cases carry this as a known fault. Justified Korean lines that break at blanks should join with a blank. Lines that really break inside words should still join with a break of no width.

Today `stopsWithinSyllable` uses only the room between the line frame's right edge and `measureRight`. If that room is no wider than the first syllable of the next line, `mergeParagraphs` decides the page broke inside a word, provided `breaksKoreanWords` holds, and it inserts the zero-width break. A justified line has almost no room at its end, so it always passes this test. Yet justification only moves the leftover space into the gaps between words. The gaps still record that leftover space.

My plan is to measure how much the justifier stretched the line. I walk the line's runs in order and skip empty runs and blank-only runs. For each pair of neighbouring words I take the gap between them. Wherever that gap is wider than the previous run's `spaceWidth_orignal`, I add the excess to a total. A gap narrower than a blank, an unknown or zero blank width, and a non-finite gap all add nothing, so blanks set inside a run never count. The room for the test becomes the larger of the end margin and this stretch. A ragged line therefore behaves as it does now, and a justified line shows the space it was stretched by.

The reasoning behind the threshold is this. A page that breaks only at blanks stretches a line because the next word could not fit, so the stretch exceeds one syllable. A page that breaks inside words stretches a line by less than the syllable it could not fit. The comparison against `firstSyllableWidth(next)` stays as it is. I also update the comment in `mergeParagraphs` to explain this.

A unit test should build justified lines out of one run per word, at a fixed syllable width and blank width. Wide gaps should join with blanks, and narrow gaps should join with the zero-width break. I also drop the known faults on the two Korean newsletter cases.